Table definitions for saved tables are written as long positional lists of bare booleans and strings, so it is unclear which flag means what. "No version column" is an empty string, and a column carries only a storage type, with no notion of what values it accepts. I want each table, including users and user roles here, declared by named fields. Its version kind and each column's kind should be explicit, so that entry rules can follow from the kind.

Today `TabelaDeUsuarios` builds its `TTabelaGravada` from positional values: the name, "Este usuário", a false that is probably the grammatical gender, "versao" as the version column, a false for the deleted mark, then columns tagged with `TFieldType`. `TabelaDePerfis` says it has no version by passing `{}` for that string. Nothing in either call names what the flags are. A column's type says only how it is stored, not its range or whether it is a name.

I am moving to designated initializers over a reworked struct, with an enum for the version kind and a column-kind enum that maps to both a field type and an entry rule. For users I can omit gender, version and deleted mark, since the defaults are probably masculine, `versao`, and no mark. `username` takes the default text kind and `ativo` becomes `Marca`, which still maps to Boolean. Perfis must state `TVersao::Nenhuma` explicitly, because an omitted version no longer means "none". Other tables, such as products, payments and the test fixtures, need the same rewrite. A test should pin that perfis selects only `id` and users selects `id`, `versao`, `username`, `ativo`.